Function definitions across the sources do not follow one brace style. Some put the opening brace on the signature line, others put it on its own line, and a few short accessors and handlers squeeze the whole body onto one line. The text box code mixes all three forms in one file, and the edit menu, settings, page-file, safe-file, places and test-helper code do the same. Every function definition should open its body on its own line, one-liners included, so the code reads one way, reviews stop arguing over layout, and behaviour stays exactly the same.

Right now the text box file is split down the middle. The anonymous-namespace helper modelStartOf, the constructor, normalizedLineBreaks, Text, setText, textLength, toModelPosition, toWidgetPosition and the selection accessors all open their bodies on the signature line. GetCurrentLine, GetLineStart, mousePressEvent, mouseReleaseEvent and dragEnterEvent already put the opening brace on a line of its own. Then GetLineCount, ansiByteCount and contextMenuEvent are written entirely on one line. Nothing is broken, but three layouts in one file make the code harder to scan and make every diff noisy when someone's editor reflows a function.

The direction to settle on is already in the code: the functions that use a separate line for the brace are GetCurrentLine, GetLineStart and the larger event handlers, and the edit menu file mostly uses it too. So I make every function definition put its opening brace alone on the next line, and I expand the one-line bodies into the same three-line shape. For the constructor, the brace goes after the last member initializer, on its own line beneath the m_byteCounter initialisation, rather than trailing it.

I keep the rule narrow. It covers function bodies only. Namespace openings such as the anonymous namespace and namespace Places keep their brace on the same line, and so do if, switch and other control blocks, class bodies and lambdas. The lambda inside ignoreFileSizeSignal keeps its inline brace. Widening the rule to those would touch far more lines with no readability gain and would clash with how the rest of the code is written. Comments that sit above a function, like the one about the edit menu coming from the right-button release, stay directly above the signature. The comment on modelStartOf and the ones inside Text and SafeFile::write also stay exactly where they are.

Because this is layout only, no statement, expression, signature or return value changes. I need to be careful with the one-liners, since those are where a slip could happen. contextMenuEvent must still only accept the event. GetLineCount must still return the block count, and ansiByteCount must still return the counter's bytes. Among the edit menu one-liners, popup must still forward to the popup menu, mensetcopy_Click must still put the selected text on the clipboard, and mensetzhantie_Click must still replace the selection with clipboardPlainText.

The same treatment goes through the other sources that use the brace-on-signature form. That means the document session caption setter, the file filter conversion, the home page and standard document helpers, the places functions and AddBackslash, PageFile's read, bytesOf and write and LoadFile, and the safe file helpers. It also covers the settings functions and the test helpers for big pages, resident memory and scripted prompts. If the project has a formatter configuration, it probably needs a look so that it produces this layout for function definitions; otherwise a later automatic reformat would undo the work.

For verification, no new test is warranted, since behaviour must not move. What has to hold is that everything still compiles and the existing tests still pass unchanged. That includes the text box line-break and position mapping, the file read and write paths, and the scripted prompt answers. Reading the result with whitespace ignored should show nothing but brace and line-break movement. A formatter check in dry-run mode, if one is set up, would pin the style down for the future.